The check tests depend on the developer's real environment. Only the verbose-output test points XDG_CONFIG_HOME at a scratch directory. Every other test reads whatever VM options file the person running them has in their own config home. That can change the checker's output and make the tests fail on one machine and pass on another. Every check test should run in isolation from the user's own configuration.

In CheckTest right now, only VerboseShowsWhatTheLauncherWouldUse sets XDG_CONFIG_HOME to the test directory's "home" subfolder. It resets the variable at the end of its own body. Every other test in the fixture leaves XDG_CONFIG_HOME untouched. The checker probably resolves the user vmoptions file through that variable, so a developer with their own vantrel.vmoptions would see it leak into the Outputs test and the others. The per-test unset has a second problem. If an assertion fails early and the body stops, the unset never runs, and the variable stays set for the tests that follow.

I'll move the setenv into SetUp, pointing at directory_ / "home", and add a TearDown that unsets the variable before calling ConfigTest::TearDown. That makes isolation the default for the whole fixture, and cleanup happens even when a test fails. Tests that want a user vmoptions file just write one under home/vantrel, as the verbose test already does. The verbose test no longer needs its own setenv and unsetenv. Its expected output should not change.